Today a failed chat request reaches the chat screens only as a string. That string is either the server's error text or "no response" when the link to the local service dropped, and the screens cannot tell which case they got. The chat callbacks should carry a failure that says whether the reply itself held the error or the local link failed. With that, screens can show a proper reason.

Right now `ChatApi::Done<T>` is a function of `Result<T, QString>`, and `VornApi::request` flattens two cases into that one string. A link failure from `LocalUDSClient` becomes a plain string, and so does a non-empty `error()` in the reply. The register page then drops that raw text into `chat_registrationFailed`. I am giving the failure a structured type, `ApiError`, made through `ApiError::link` or `ApiError::reply`. That is better than the cheaper option of comparing the text against "no response", which breaks if a server ever sends that same text.

`ChatApi::Done` has to move in step with `VornApi::Done`, so the facade keeps implementing it. `start` is different: it fails only locally, so it keeps a plain string under its own `Started` type. Several other places need to follow: `ApiFacade::RegisterDone`, the fake facade, `MediaCache::Download`, the home page's unread fetch, and the register page, which should go through `apiReason`. QML must not change, so `settle` keeps rejecting with the error's text. I also need to check the remaining `ChatApi` callers. Tests should cover a few things: a dropped link yields a link error, a server error yields a reply error carrying its text, and the QML rejection message stays the same.